When a stored value contains a line break, the spool file gets corrupted. This happens with a cheque number pasted together with its line end ("12\n34"), or with a name that holds CR LF. The record is split across two physical lines, so the spool reader no longer reads the summary whole, and the text copy stops having one line per line written. The fix should make every record stay on a single line, with each line break in the data written as a blank.

Right now the spool writer passes whatever text it gets straight to `WriteLine`. That applies to the `pPos` record built by `ImprimePos`, to the one `ImprimeLinea` builds, to tags and to raw `EscribeLinea` lines. A "\n" or "\r" inside a value therefore ends the record in the middle of its fields. `ImprimeLinea` also takes a `std::string&` and rewrites the caller's string into the finished record, which is an odd side effect. The summary program has its own copy of the line writer that writes records directly and bypasses the writer class, so it would need the same fix separately.

I want one function that flattens a text to a single line, with each break becoming a single blank. CR LF counts as one break, and a lone CR or lone LF counts as one too. Tabs and every other character stay untouched. I will put it in a shared header so the text-document writer can use it as well. Inside the writer, a single private `Escribe` routes every write through that function. This is better than sanitising at each call site, which would inevitably miss one.

While I'm there, `ImprimeLinea` should take a `string_view` and leave the caller's text alone. The free-function wrapper's signature changes with it. The summary program should reuse the writer instead of its duplicated code. `RegistroPos` and `RegistroCuadro` can then become internal.

The tests should pin down several things. "12\r\n34" and "12\r34" both become "12 34", and "\r\n\r\n" becomes two blanks. A line that is only "\n" is written as one blank record. The caller's string stays empty after `ImprimeLinea`. An end-to-end run with a broken cheque number and name should read back through the spool reader with the expected line count.